The model database's level block is split into a writable form for the model database and a read-only form for everyone else, but the split is built from heavy template wrappers that make ordinary reads awkward. I want other code to see the block as a plain read-only object, and the model database's own code to write to one clearly owned object, so that the rule is easy to follow and enforce.

Today DBLEVL is a UsualName over a SeenOutside specialisation. Inside the model database it can be written, so BUFCLR clears a slot by assigning zero to DBLEVL.heldPage(slot) and DBLEVL.heldClass(slot). Reads of fields such as dataPageSize probably come back wrapped rather than as a bare int32_t, which is likely why pageSize() and bitsPerWord() spell out std::clamp<int32_t>. I am replacing the wrapper with an extern const DbLevl& DBLEVL and putting the writable object in a model-database-only header. That makes the constness a plain C++ fact instead of something enforced through template machinery. It also means every write in this file has to go through the owned object. So BUFCLR writes the held page and class through it, and this file includes the owning header. Reads like slotOffset, pageHeaderWords and dataPageSize stay on DBLEVL.

With plain int32_t reads, the explicit template argument on std::clamp is no longer needed. Deduction does require all three arguments to have the same type, though. So the bounds (kMaxBitsPerWord, kLargestPageWords, the literals 0 and 1) and MACHCN.word must all agree with int32_t; if any of them differ, the build will say so.

The same move is needed wherever DBLEVL, DBFILES or PGCUR are written: PAGSET and PGSLOT, the loader's resetDatabaseWords, and the open and close routines. Any write I miss will fail to compile, which works as a checklist. Tests should pin down that BUFCLR zeroes the held page and class for a valid slot and leaves first at 0 for an invalid one. They should also check that pageSize() and bitsPerWord() still clamp to the same bounds.